Copy, move, compress and decompress jobs report success without ever checking that what landed on the device matches the source. Users want an optional read-back verification, with the count of verified files kept in the job's saved status. That way the count survives a restart and shows in the job's summary.

This file writes a job status to XML and reads it back. WriteStatusElement emits counters and text fields such as last_file, last_error and last_zip_file, and ReadStatusElement fills a CJobStatus from the same child elements. Elsewhere the status is gaining a verified count, which the counter summary appends as "%d verified" when it is above zero. If this serializer leaves the field out, the count is lost whenever the job list is saved and reloaded. The summary would then silently drop it.

I am adding a "verified" number next to the other fields, written with WriteNumber and read with ParseInt32 on ChildText, the same way the other numeric fields are handled. Jobs that do not verify write 0. Older files have no such element, so I am relying on ParseInt32 of missing text probably giving 0; I still need to check that. A test should save and reload a status with a nonzero verified value and check that it survives. It should also load an element without the child and get 0.